Opening a project whose component files are not ordinary files misbehaves. If one of the names is a named pipe with no writer, the program hangs for good on open. If it is a folder or a device, it gets past the open before anything fails. Reading project files, and checking old ones before a save overwrites them, should refuse anything that is not a regular file at once, with a clear reason in the error message.

Today leggiFile checks that the file exists, then compares f.size() against kMaxDimensioneFile, and only then calls f.open(QIODevice::ReadOnly). ScriviFileProgetto opens the existing file the same way before it compares contents and overwrites. A plain read-only open of a FIFO with no writer blocks forever. A directory or /dev/null may open, or may report a size that means nothing. Checking the path with QFileInfo first would not hold, because the name could change between the check and the open. So I'm routing both sites through the shared platform::ApriFileRegolare. It opens with O_NONBLOCK, runs fstat on the descriptor it actually got, and rejects anything that is not S_ISREG with "not a regular file". Then it clears O_NONBLOCK and hands the descriptor to QFile. The CSV, hex, BMP and MAC-register loaders switch to it as well.

In leggiFile the size check has to move after the open. That way the size comes from the verified regular file and not from whatever sits at the name. The error keeps the "%1: %2" form, now with the reason string in place of errorString(). In ScriviFileProgetto the failure path still calls annulla() and returns false. A test should pin down that a regular file opens and reads back its contents, and that a pipe, a directory and /dev/null are refused promptly with that message. A missing file should report the strerror text.